The C++ sources no longer match the project's formatting style. Include lists are out of alphabetical order, trailing comments in one block don't line up, and other files have over-long lines, one-line function bodies and an unindented access specifier. The goal is for the tree to come out unchanged under the formatter, so real edits stop getting mixed in with whitespace noise.

In this file the only problems are layout. The include of "amg/kernels.hpp" comes after the "base/..." headers, but sorting by path puts it first. In ProductColumns, the trailing comment on `place` is one column off from the comment on `length`. In `fill`, the comments after `offset` and `product` are padded more than the alignment needs. Nothing in the logic is at fault. The edits are just hand work that drifted from the formatter's output. I'll let the formatter's rules decide the result and keep the include block, the comment columns, the chunk loop, `check_interrupt` and the cursor setup all as they are semantically.

Reordering includes is only safe if each header stands alone. "amg/kernels.hpp" moving ahead of the "base/..." headers means it has to compile without them. It probably does, but the build will tell me. The other files get the same treatment: one-line bodies split up, long lines wrapped, `private:` indented by two. The check I care about is that the project builds, the existing tests still pass, and a second formatter run changes nothing.